Each record lock is currently tracked twice: once in the set of locked record numbers and once in a separate table of owners. Every lock, relock and forget has to update both, and a slip leaves a record listed with no owner, or an owner for a record that is no longer locked. Releasing one cursor's locks also walks the owner table in hash order, so the records are unlocked in an arbitrary order and a failure reports whichever record came first in that order. A long transaction can hold thousands of records, which makes the second copy costly. I want one ordered record of locks and owners, and `LockedRecords()` should still return the record numbers.

`TDataTable` tracks record locks in `FLockedRecords`, a `std::set` of record numbers, and `FDeferredUnlocks`. Ownership lives in a third structure, `FRecordOwners`, an `unordered_map` from record number to `TRecordLockOwner`. `NoteLockedRecord` adds to the set with an end hint, because a load locks records in rising order, and also writes the owner. `ForgetLockedRecord` erases from all three. `RelockListedRecord` drops any deferred unlock and rewrites the owner, leaving the set alone. `RecordHeldBy` looks up the owner map. `UnlockRecordsOf` walks the owner map to find a cursor's records.

The set and the owner map both hold the same keys. Nothing but discipline in every mutator keeps them equal, and each lock pays for a node in both. Walking the owner map in `UnlockRecordsOf` gives hash order. That order changes which error `TFirstError` keeps when several unlocks fail, and the unlocks do not happen in record order. Every other walk, such as `ReleaseRecordRange` and `UnlockAllRecords`, goes in reverse record order through the set.

I will fold the owner into `FLockedRecords` by making it a `std::map<std::int32_t, TRecordLockOwner>` and drop `FRecordOwners`. An ordered map keeps the reverse walks and the end-hinted insertion that a load relies on. In `NoteLockedRecord`, `insert_or_assign` with the end hint keeps the old behaviour, where a second note of the same record overwrites its owner, just as `FRecordOwners[n] = owner` did. `emplace_hint` would keep the stale owner. `RelockListedRecord` writes through `FLockedRecords[n]`. Its call to `RecordHeldBy` sits behind `RecordHeldInProcess`, so on the same-owner path the entry probably already exists. On the deferred path the entry probably exists too, but that deserves a check, because a missing entry would now be inserted and become a lock. The reverse loops switch from `*n` to `n->first`. `UnlockRecordsOf` iterates the map and now goes in ascending record order. The alternative is to keep an unordered owner map next to an ordered set, but that leaves the duplicate and the drift risk in place.

The public `LockedRecords()` accessor returned a const reference to the set. The map cannot be handed out as a set, so the accessor becomes an out-of-line function that builds and returns a `std::set` copy. It inserts with an end hint, so building the copy is linear. The header comment says the copy is for checks, not for hot paths. I still need to look at every caller. Anything that keeps the reference across a lock change, or calls the accessor in a loop, now sees a snapshot or pays for a copy each time. `DeferredUnlocks()` stays a reference. In the header, `<map>` replaces `<unordered_map>`. I will also move the `THeaderForce` comment back above its struct. It currently sits above the `TRecordLockOwner` alias.

For edge cases, `ForgetLockedRecord` must still clear both the map entry and any deferred unlock. `UnlockRecordsOf` must still skip records in `FDeferredUnlocks`. It collects the targets before unlocking, so erasing from the map while it unlocks stays valid.

Tests should cover several things. `RecordHeldBy` must respect the owner after a lock, a relock by the same owner, and a relock of a deferred record. Re-noting a record with another owner must overwrite the owner. `UnlockRecordsOf` must release only that owner's non-deferred records and leave the rest listed. `LockedRecords()` must equal the locked record numbers after a mixed series of locks, unlocks and range releases.